The sensitivity-analysis sources (the main window's analysis handling, the settings dialog, the analysis routines and their tests) do not follow one layout. Some lines run past the width the rest of the code keeps, short guard `if`s sit on two lines, one-line helpers and one-line `case` labels are packed tight. This makes diffs noisy and reviews harder. The code should be reformatted to the project's agreed style with no change in behaviour, so later formatter runs leave these files alone.

Here, in the main window's file, `noCalculation`, `showPointError`, `frmHE::anal` and `cmdAnal_Click` all behave correctly. The only problem is layout. The long status comparison and the `msgBox` call run wider than the rest of the code. The early-return guards (`if (m_state.AnalProm < 0)`, `if (outcome.error)`, the `findChild` lookup in `anal`) are each split over two lines, as are the short guards in the other files. The sibling files also have the opposite kind of mismatch: one-line function bodies like `u8` and `pastTheEnd`, and `case` labels with their statement on the same line.

I'd rather run the formatter over every affected file at once than fix each line by hand. Hand fixes would drift again at the next run, and the rules need to be applied the same way everywhere. Short `if` statements go on one line. Bodies of functions and `case` labels get their own lines. Over-long expressions wrap at the column limit, breaking after `||` and before later arguments. The brace initializer in the settings test gets packed by the formatter too, and I accept that as long as the trailing comments stay on their own entries.

Nothing in the logic may move. The string literals have to stay byte for byte, including the Czech texts and "Nespočteno!" with its exclamation mark, because the tests compare messages and captions exactly. No new test is needed. The existing tests should pass untouched, and a second formatter pass should produce no further changes.